The game state keeps the upper side's turn identifier as a separately stored value. The gote side is already worked out from other state rather than stored. Keeping a duplicate value in step by hand is fragile: if it drifts, clocks, last-move captions and win checks can be attributed to the wrong side. I want the upper side's identity always derived from the rest of the state. Everything that depends on it, including stepping back and forward through the game record, should behave exactly as it does now.

Today `step_back` and `step_forward` read `s.upper_turn` as a plain data member in two places each. They pass it to `draw_clock`, alongside restoring `upper_time_total` from the record entry's before or after times. They also use it in the ternary on `e.piece_before > 0` or `e.piece_after > 0`, which chooses which side's last-move caption to clear or show. The value itself is correct. The problem is that it is stored rather than computed, so its correctness depends on every writer keeping it consistent with the other side fields.

I am making the upper side a query on `GameState`, called as `upper_turn()`, the same form `gote_turn()` already has. The alternative would be to keep the field and reassign it wherever turns are set up. That leaves the same trap in place, and the accessor removes it at the source. `lower_turn` stays a field here, so only the upper reads change in this file. The embedded assignments inside the `draw_clock` calls are unaffected, since they touch `upper_time_total`, not the turn.

This is a project-wide rename of every reader, and the compiler will flag any I miss. The readers include `redraw_all`, `redraw_position`, the side comparisons in `show_last_move`, the post-move handlers that set `side_to_move` or test `winner`, and `history_keys`. Any place that used to assign the field also needs a look, because it must go. A test should step backward and forward through a recorded game and check three things: each clock is redrawn on the correct side, the last-move caption appears and clears on the side of the piece that moved, and the repetition keys from `history_keys` do not change.